Request receive times are taken in local clock time and carried around in that form. They should be captured in UTC and turned into local time only where someone reads them: the console request line and the "when" column of the request log view. This keeps stored times unambiguous.

Right now `RootRequestMapper::service` stamps `context.received` with `QDateTime::currentDateTime()`. `requestConsole_c::line` is static and formats that value directly as "yyyy-MM-dd hh:mm:ss.zzz", and the log view's when column formats it as "hh:mm:ss.zzz". I want to stamp with `currentDateTimeUtc()` and note on the `requestProcessed` signal that `p_received` is UTC. Every place that shows the time then has to convert it to local time first.

Each place could call `toLocalTime()` and then format, but the same convert-and-format step would be repeated for every request. I'd rather give the console a `localTimeText_c` member set up with "yyyy-MM-dd hh:mm:ss" and have the view hold its own. The console line then drops milliseconds. Because the helper lives on the object, `line` can no longer be static, so every caller that uses it as `requestConsole_c::line` probably needs a look.

While I'm in `line`, I'll build the text by appending to a reserved string instead of chaining `arg`. I'll also escape line breaks in the request text myself instead of going through `escapedBody`. `write` appends the line feed to its byte array the same way.

A test should pass a UTC time and expect the local time in the console line. It should also check that a newline in the request body does not break the console line.